The test helper that stages a temporary configuration and log tree carries boilerplate: includes it may not need, two near-identical directory creations, and a roundabout way to slurp a file into a string. Trim it to the minimum so the helper stays easy to read, with no change in behaviour for the tests.

Right now staged_tree makes a temporary root with mkdtemp, then calls mkdir twice with the same mode for "/config" and "/logs". Its read helper streams the file's rdbuf into a std::stringstream only to return ss.str(). I can fold the two mkdir calls into one range-for over the two suffixes, and build the returned string straight from a pair of std::istreambuf_iterator<char>. That drops the need for <sstream>. <unistd.h> also looks unused here, since mkdtemp comes from <cstdlib> and mkdir from <sys/stat.h>, but I still need to check the rest of the header, such as any cleanup, for calls that rely on it. istreambuf_iterator lives in <iterator>, which <string> or <fstream> probably pull in. This is the same kind of cleanup as the X-macro symbol list in the test host.

Behaviour has to stay identical. The directories keep mode 0700 and the same names. A missing or unreadable file should still give an empty string, because the iterator sees end-of-stream at once. The existing tests that read staged logs and config are the check: they should pass unchanged.